Parts of the version-check test code do not follow the project's formatting style. A few long lines run past the usual width, and some concatenated string arguments are wrapped differently from what the formatter produces. So whenever the formatter touches these files, it rewrites them and the unrelated changes clutter reviews. The test code should match the style exactly, with no change to what the tests check.

In RecorreTresNivelesYSeQuedaConElUltimo, the first CasoLectura entry puts the "tres niveles" label and the first half of the XML literal on the same line, and aligns the second half underneath it. In TextosDelEstado, the EXPECT_EQ comparing nueva.texto against the "Existe una nueva versión disponible" message has its expected expression on one over-long line. I will rewrap both the way the formatter wants. The label goes on its own line, followed by the two adjacent literals. The EXPECT_EQ breaks after the "+ leida +" part and continues with the "\nConsulte más información en https://w" tail.

This is layout only. Adjacent string literals still concatenate to the same XML, and the + chain still builds the same expected text. I won't shorten the messages or switch to raw strings, because either would change what is compared. I also won't fence the block off from the formatter. The same pass probably applies to the related test data rows elsewhere and to one-line function bodies such as FijarEspera. No new test is needed. The existing cases should pass as they are, and the formatter should then leave these files untouched.